When no desktop opener is installed, opening the manual reports the right text but under the "Invalid request" caption. Opening the user collection folder just says the folder couldn't be opened. Both should say the opener is missing, captioned "Not available", since the request itself was sound.

Today CEKXBackdrop::OpenManual passes the shell's return code to ShowFatalMessage. It only swaps the detail to kTextNoOpener when gShellHasOpener is false, so the caption still comes from the shell's code. CTZ3FrisketPicker::OpenUserCollectionFolder treats any failed gShellOpen the same as a folder it could not create, and reports kResultCreateFailed with kTextCollectionsFolderFailed. I want one shared check in CTZ2PanelHost, next to ReportError. If the opener is present, it returns false and shows nothing. If it is absent, it shows the given text under kResultNotWritten, whose caption reads "Not available", and returns true. That way each caller keeps its own fallback message.

The picker should only blame the opener when the folder is ready, because a folder that fails to create is still a create failure. The picker needs a kTextCollectionsNoOpener text. Tests should cover three cases. With no opener, OpenManual reports kResultNotWritten with the opener text. The picker shows that error and no other box. A plain shell failure with the opener present still gives the code-24 box.